The application window is sized against the primary screen's full size, so on displays where the taskbar or panels take space, the default window can extend under them or off-screen. It should open within the screen's usable area instead.

Right now the ApplicationWindow constructor hands the controller the primary screen's full size through initialize. That size includes areas reserved by the desktop, such as a taskbar or dock. Whatever size the controller derives can then be larger than the space a window can really occupy. The screen already reports the usable region as availableGeometry, so passing its size is the direct fix. It keeps the controller's interface unchanged: the controller still receives a QSize and does its own fitting, probably bounding its default 1320 x 800 to that size.

The edge case is a screen whose available area is smaller than the default. The offscreen test platform is one. There the window should shrink to the available size, not stay at 1320 x 800. The windowFollowsController test compares against a hard-coded 1320 x 800, so it has to expect that size bounded by the primary screen's available size, which means including QScreen there.